When another program holds a write lock on the Access file behind an embedded SQLite connection, a statement waits silently until the command timeout. It gives no sign that it is waiting and cannot be stopped early. A user such as corrisel-prep, which wants to honour Ctrl-C, is stuck. Users should be told once, with the file and the limit, when a wait begins, and should be able to end the wait at once.

Today OpenEngine takes only the connection string and the command timeout. For Access drivers it hands the dbq path to OpenSqliteEngine, and the embedded engine relies on sqlite3_busy_timeout. Nothing from the caller reaches the code that waits. I add two callbacks to ConnectionHooks, since that is already where a connection's observers live. onWaitForWriter gets the file and the wait limit in seconds. endWait is polled between sleeps. OpenEngine gains an optional shared_ptr<ConnectionHooks>, defaulting to null so other callers keep compiling, and passes it through to OpenSqliteEngine. Only the embedded engine uses it. ODBC is left alone.

In the engine, sqlite3_busy_timeout can't announce or stop a wait, so I replace it with a custom busy handler that sleeps in growing steps. The manual retry loop in RunWaitingForLock also has to announce the wait and honour endWait. The statistics gathering sets its own timeout, so the handler has to be reinstalled after it. Tests should check three things. The announcement comes once per wait, with the path and the seconds, and a later statement that doesn't wait adds nothing. endWait ends a wait long before the limit, as a failure. The timeout error names the file.